When the launcher prepares the user folders, it copies missing default files (pictures, advice text, demo files) from the install into the user's folder. Today it reads each source file whole with no size bound. The error on a failed read also says only that the file cannot be read, without the cause. A huge or unreadable file should be refused rather than cut short. The message should show the path and the system's reason.

In CopyMissingFiles, each missing file is read with ReadWholeFile. That returns an optional byte array, so a failure carries no reason, and the read has no upper bound. The failure message puts the raw `from` path in front of "を読めません。" and nothing more. A stray multi-gigabyte file in the install tree would be pulled fully into memory before ReplaceFileAtomically writes it. I want a fixed ceiling well above anything we ship, and I'll set it at 64 MiB.

I'll use ReadFileHead with a limit of one byte over the ceiling instead of a plain capped read. If more than the ceiling comes back, the file is too large. I refuse it outright, because silently truncating a picture or demo file would leave a broken copy. On an Ok read that is too large, the reason is SystemErrorText(EFBIG). Otherwise it is the reason the reader returned. The message shows the path through ShownPath and adds the reason after a CRLF. A test should check three cases: a file of exactly the ceiling copies, one byte over fails with the EFBIG text and writes no target, and an unreadable source reports its reason.